The icon code and its tests have lines that do not match the project's formatting style. Some run past the column limit, and some have trailing comments aligned with extra padding. Reformat them so a formatter pass over the tree leaves nothing to change and later diffs show only real edits. Behaviour must not change.

In the icon tests, three statements are off-style. The one that builds the monochrome icon file from a single ImageSpec with two lambdas is wrapped with hanging alignment under the opening brace. The formatter instead puts the initializer on its own continuation line after the equals sign. The two loops that fill the AND and XOR halves of the planes array have trailing comments padded out further than comment alignment calls for, so the spacing before those comments needs tightening. In the implementation file, the SystemIcon `put` lambda, the DecodeIconFile call in LoadModuleIcon and the GetDIBits call in ReadBitmap each run past the line limit and need wrapping.

I will do all of this as plain whitespace changes, the same as what the formatter produces. Every token, literal and comment text stays as it is: the 1-bit image with its x < 4 colour predicate, and the 0xF0 and 0x0F masks. So no new test is needed. The existing tests, DecoderPicksTheNearestSizeAndRefusesBrokenFiles and BitmapsMakeIconsAndIconsGiveTheirBitmapsBack, should still pass unchanged, and running the formatter again afterwards should report no differences.